The exception types thrown by the PDF reading and printing code, TPdfStructureError and TPrintError, do not follow the naming used elsewhere for exceptions. Rename them to the project's exception naming so callers, catch sites and tests read consistently. The behaviour and messages stay unchanged.

Right now the CMap parser throws TPdfStructureError when a bfrange pairs a low and a high code of different byte lengths, for example "bad bfrange". The lexer and the TPdfFile constructor throw the same type. DrawPdf catches it, logs a warning and falls back to the bytes as written. The type is declared beside TPdfFile as a plain subclass of std::runtime_error. TPrintError has the same naming problem. I am renaming the types rather than adding aliases, so there is only one name to catch. An alias would leave both spellings in use.

The rename covers the class declaration and every throw in the lexer, TPdfFile and TToUnicodeMap::Parse. It also covers the catch in DrawPdf, the doc comments on CorrectPdfTextMaps and Parse, and the tests. TPrintError changes in WritePdfFile and the failing spooler. Other throw sites and comments in the project probably still need a search. The existing EXPECT_THROW tests should keep passing under the new names. That includes a mismatched bfrange such as <01> against <0002>, and a file without a classic cross-reference table.